The tray harness has no way to describe how a connection attempt ended or whether a redial is waiting. Now that the main window shows the last end and a pending redial, scripted tray tests need to set both, clear both, and then check what the tray and window do. Without that, the tray's behaviour after a dropped line, a given-up dial or a pending redial goes untested.

The harness reads verbs line by line and answers "ok" to most of them. It can already toggle the tray option, make the account invalid, hide and show the window, and dump state, but it has no verb that sets how an attempt ended or a pending redial. The fake host probably already holds an optional lastEnd and an optional redial, since the window tests and the preview tool set those fields and then call LastEndChanged or RedialChanged on the window. I'll follow that pattern here and not reach into the window directly, so the harness exercises the same path the core uses.

"end C W G" takes the cause as EndCause's number, then whether the link was up, then the redials made before giving up. The generic arg holds only one number, so I parse the three with sscanf. The defaults mean that "end -1" or a bare "end" clears the end, and only a cause of 0 or more sets one. The exit code field gets -1 and the time is now. "redial A" sets redial A of 10, due 5 seconds from now, and "redial 0" clears it. I reset the verb's own optional first every time, so a later verb fully replaces an earlier one of the same kind. The header comment has to list both verbs, and the code needs cstdio and ctime. Scripts should check that the window and tray survive setting and clearing both, and that the state line is still right afterwards.